The test suites carry two separate temporary-folder helpers with different names: the app tests use `testing::TempDir`, and the shell tests define their own `TempFolder` class. They do the same job. I want one shared helper under one name, used by every suite, so that fixes and behaviour stay in one place.

Today the shell test support defines its own `TempFolder` in `norva::shell::testing`. It creates a folder with `mkdtemp` under the system temp directory, using a "norva-shell-XXXXXX" pattern, and removes the folder with `remove_all` on destruction. Copying is deleted. The app tests (command envelope, guard, registry, calculator, history concurrency, system commands, app state and log) instead use `testing::TempDir`, probably declared in a shared test header. I plan to keep the shared helper, name it `TempFolder` to match the shell usage, and have the shell header re-export it with a using-declaration rather than keep its own copy. Deleting the shell class and renaming every app call site is cheaper than making the shell tests adopt the `TempDir` name.

The rest of this file only needs `testing::TempDir` renamed to `testing::TempFolder`. Inside these namespaces, unqualified `testing` should still resolve to `norva::testing` and not to gtest's `::testing`. The fixtures name `::testing::Test` explicitly, so that stays correct, but I should confirm the lookup compiles. The shared helper must still give a fresh, empty, unique folder per instance and clean it up. The `temp / "x"` and `path()` uses depend on both. Whether the shared helper keeps the shell's folder-name prefix needs a look. The existing tests are the check: each must still start from an empty data folder.